Sheets for plotting today only ever show the whole picture through one mapping, clipped to the drawing area, with a plain footer and label at the foot. That is not enough for drawings made for real paper. A long profile has to be split into stretches, each drawn for its own sheet and sometimes stepping to a new datum. A sheet of sections has to show each section at its own place. Such sheets need a proper title block with date and program. Texts must stay readable on paper however small the scale makes them. Users also want to give their own paper size as "WIDTHxHEIGHT" in millimetres.

Right now `PaintSheets` does the same thing for every sheet. It clips to `layout.area`, paints the whole picture through that sheet's `mapping`, unclips, and then writes `SheetTexts` (the footer and the label) in sheet millimetres. `FittedToOneSheet` builds its single sheet with a brace initializer over the old two-field `Sheet`. The sheet planning being built elsewhere needs more than this. A sheet may hold several pictures, each with its own mapping and clip. One of them may be a single part of a picture, such as one section. The sheet may also carry notes and marks of its own where a new datum starts. None of that can pass through a painter that knows only one mapping per sheet.

The `Sheet` struct gains a vector of `SheetPiece`s, plus notes, marks, a range and scales, so aggregate initialization in `FittedToOneSheet` becomes fragile. I'll build a `Sheet` by name and set only its `mapping` before pushing it. I'll move the drawing of one sheet into `PaintSheetDrawing` and declare it in the header, because the plan tests and other surfaces probably want it too. A sheet with no pieces keeps the old behaviour, but for texts raised to the least height: clip to the area, paint the whole picture through `sheet.mapping`, unclip. Every piece clips to its own `clip`. It paints `piece.picture` if set, otherwise the picture being painted. If the piece has a `part`, it goes through `PaintPart`, which the picture painting code now provides through the shared `PaintParts` template. Otherwise the whole picture is painted.

Legibility comes next. At 1:500 or coarser, drawing texts sized in drawing units can shrink below anything a plotter renders readably. I could rescale texts when pictures are built, but that would tie the picture to one paper scale. It is better to decide at paint time, when the mapping's `scale` (mm per unit) is known. A small `LegibleTexts` painter wraps the surface's painter, forwards everything, and raises any text shorter than `kLeastTextMm / scale` to that height. Texts already tall enough pass through unchanged. It lives in the anonymous namespace since nothing else needs it. Each piece gets its own wrapper with its own scale, which matters because sections may sit at a different scale from the profile.

For the sheet's own furniture, a `layout.titled` flag chooses between the old footer path and the title block. Titled sheets draw `TitleBlock(style, layout, i, layout.date, layout.program)` lines and texts, then the sheet's `marks` and `notes`, all in sheet millimetres on the same unnamed layer. Untitled layouts keep `SheetTexts` exactly, so the footer and label from `FittedToOneSheet` and the tiling paths should stay as before.

`PaperSizeNamed` parses "WIDTHxHEIGHT". It splits at the first 'x' or 'X' and trims spaces on each side. Each side is read with `from_chars`, which must consume the whole remainder, so empty or trailing-garbage sides are refused. Each side must lie within `kSmallestPaperMm..kLargestPaperMm`. I write that check as a negated conjunction so NaN fails too. With a second 'x', the height side fails to parse, which is the right answer. I need to check that `<charconv>` is included at the top of the file, since only the title block header is visibly new.

Tests should pin several things. Parsing must accept "420x297" and "600 x 900", and must reject missing sides, junk, a third dimension, and out-of-range values. A text below the least height gets raised while others stay untouched. A pieceless sheet paints as before, but for texts below the least height. Pieces paint clipped to their own areas, and a `part` paints only that part. Titled layouts must show the title block, notes and marks instead of the footer.